As soon as the text tool exists, the tool panel widens to the text frame's width. It does this at start-up, even while another tool is in use, so the picture is pushed aside for every tool. The panel should widen only once the text tool is chosen, and the picture should keep its place otherwise. Separately, setting the font size to its current value while the tool has no frame should do nothing.

The constructor of TQvTextTool builds the frame, wires the font-name combo box, and then calls ToolPanelModule->SetPanelWidth(TQvTextFrame::FrameWidth). Because the constructor runs when the editor sets up its tools, the wide panel applies to every tool. I'll take that call out of the constructor and override Activate instead. The override first calls TQvPanelTool::Activate, then sets the width, guarded on both FFrame and ToolPanelModule, just as the old call was guarded on ToolPanelModule. I still need to check whether the panel module resets the width when another tool becomes active. If it doesn't, the panel probably stays wide after switching away, which may need a matching change elsewhere. The header also needs the Activate override declared.

While in this code I noticed the early return in SetFontSize. It returned only when a frame existed and its spin box already matched. Without a frame, an unchanged value fell through and was treated as a change. The condition becomes "value unchanged and either no frame or the spin box agrees". Tests should check two things. First, constructing the tool leaves the panel width unchanged, and activating it sets the width to FrameWidth. Second, SetFontSize with the current size and no frame leaves FSettings.FontSize unchanged and does nothing further.